The dither bitmap for checked and indeterminate buttons is not made at all when the screen's device context cannot be had. Passing no context still yields a bitmap in the screen's format, in the two colours. The bitmap should be made anyway, so pressed buttons keep their checkerboard.

Today CREATEDITHERBITMAP calls GetDC(0) and calls CreateDIBitmap only when that succeeds, so a DC failure leaves hbm at 0. The comment justifies this by saying the bitmap would otherwise come out monochrome. That is wrong: with a null context, CreateDIBitmap still takes the screen's format. The guard only turns a recoverable case into a missing dither brush.

I'll move this onto the ScreenDC scope from render/scopes.h, which the other rendering code is also adopting for GetDC/ReleaseDC pairs. Its Get() is probably 0 when the DC fails, and it probably releases only a real DC, which needs a look. Passing screen.Get() straight through then covers both cases, and the explicit ReleaseDC goes away. LocalFree(hInfo) still runs on every path. In the test, W16_OP_DC leaves the list of failures expected to return zero. A new test fails the DC call and asserts that a bitmap comes back with no local block leaked. It also checks that each pixel of the 8×8 is face or hilight, with (x + y) odd being hilight.